The node-events test in the cuts test suite never checks that the problem handed to the mip-thread callback is a real per-worker problem that holds the model. It only logs that the callback fired. If a worker got a copy without the model's columns, or the parent problem itself, nothing would catch it. The test should pin this down. Separately, the per-node event-order check repeats the same "node ends here" block three times and should be tidied. An unused helper that reads callback solutions can go as well.

Right now the mipthread hook in register_node_events takes its arguments as (KLVOprob, void *d, KLVOprob) and throws away both problems. It logs KLVO_CB_MIPTHREAD with only the priority and node -1. The test NodeEventsFireAtTheirMomentsInPriorityOrderOnTheWorkerThreads then checks that each thread gets one start and one end, nothing more. A worker problem that is empty, or that is the parent problem itself, would still pass. That is the gap I want to close, because a mip-thread callback exists so users can read and change the worker's problem.

NodeEventLog::Call already carries an `extra` int. Its meaning depends on the kind: for newnode it is the parent, for nodecutoff the solution count, and so on. I can reuse it for mipthread and avoid a new field. In the hook I name both problems. I store ncols(worker) when worker differs from p, and -1 when it is the same handle. The -1 covers the "handed the parent" case, so one number tests both properties. In the thread-span loop, where the MIPTHREAD event opens a span, I add an expectation that extra equals 30. I still need to confirm the model built for this test has 30 columns. I also update the comment on `extra` so it lists the new meaning.

For the per-node order check, the same pattern shows up three times. The first is right after the optional leading newnode, where a NODECUTOFF means the node was cut off while waiting. The second is after PRENODE, where INFNODE or NODECUTOFF ends the node. The third is after NODELPSOLVED, where a NODECUTOFF means the bound is no better than the incumbent. Each copy checks that the node ends at i, that a cutoff has extra > 0, and that i + 1 equals ev.size(). I fold this into a local lambda `ends` that takes an initializer_list of kinds. It returns false if ev[i].kind is not among them. Otherwise it runs the same two expectations and returns true. The call sites then become short `continue` lines. I keep the short comments on why each cutoff happens.

One edge case matters. The first check has to handle i == ev.size() before ends reads ev[i]. I write it as `i == ev.size() || ends(...)`, so short-circuiting keeps the access in bounds. That matches the old early `continue`. At the later two sites, ASSERT_LT(i, ev.size()) already guards the read. std::find needs <algorithm>, so I should check the includes. The old checks ran in the same order with the same expectations, so behaviour should not change.

callback_x wraps KLVOgetcallbacksolution with an EXPECT. It looks unused in this file. Before deleting it I should search the file for callers, since a leftover reference would break the build.

The test should pin down that every worker's mip-thread callback gets a distinct problem with the model's full column count. The existing assertions must still hold: spans open and close once per thread, and each node sequence ends correctly.